The hotel price dialog test now depends on a currency being chosen. When the dialog opens with no currency selected, the test fails expecting no problem message, and the failure does not say which problem appeared. The test should pass regardless of the default currency and report the problem text.

The test WithoutASeasonThePriceDialogSaysWhereSeasonsAreMade picks "High season" in cbSeason, types single and double prices, and then expects lblProblem to be empty. If the dialog's cbCurrency can open with no selection, which is probably a valid state now, the dialog reports a missing currency. The check then fails with only "false", which hides the reason. I won't hard-code a currency in the dialog. Instead, the test picks one only when currentIndex() is below zero. It uses findData("EUR") so it matches the stored code and not the displayed label. If a default currency is already set, it is left alone.

I still need to confirm that the combo stores currency codes as item data, because findData returning -1 would leave the combo unselected. I'll also attach the lblProblem text to the EXPECT_TRUE so any future failure shows the actual message. The later steps, the recorded dialog sizes and the free-text extra field, stay as they are. What the test should pin down is that a fully filled form shows no problem message.